A DSP object cannot yet put a plug-in's own DSP code onto its DSP. The plug-in needs to install the code resource it ships in its module as its shell's code and claim the DSP as its client. It must still work when another client's shell currently occupies that DSP.

Today CDSP can find a free DSP and run host commands, but it has no way to install the module's code. The object already holds fDSP, fShell and fDSIMode. I plan to add a LoadCode method. It looks up the "DSPCODE" resource with the given number and throws -7061 if the resource is missing. It turns the bytes into a code array and points the shell at that array. If the DSP's current shell is not the standard list, it clears the client, resets the DSP and reloads the standard list. Then it sets this object as the client and loads our shell. Failures from the reset or either shell load are thrown as the DSI's own code. A missing DSP or shell raises kMissingObject.

The main trap is the lifetime of the code array. A local vector would leave the shell naming freed memory, and a host can reload shells after a reset. So the array becomes a member, fCode. The new vector is swapped in only after SetShellDSPCode succeeds, so the old array stays alive until the shell stops pointing at it. The test kit needs a real standard list, a settable reset result, and access to the loaded bytes. Tests should pin down several things: the loaded bytes equal the resource; a taken DSP is reset and then claimed; a failing reset surfaces its code; and a missing resource gives -7061.